The scripting front end of kansu can evaluate a formula (`eval`), tabulate one (`table`), and list functions (`functions`). It cannot find where a formula crosses zero over a range. To find a root today, a user has to write a table and scan it by eye or with another tool. We want a `kansu roots FORMULA RANGE` command that reports the roots over the range. With `--extrema` it should also report minima and maxima, and `--csv` should be accepted. Unless `--digits` is given, the x values should be written at enough precision to read back as the same double.

Today the argument parser knows three command words. `Script_WordIndex` recognises `eval`, `table` and `functions`, and only `--utf8` or `--cp932` may come before them. `Parse_ScriptOptions` maps the word to a `ScriptCommand`, and anything that is neither `eval` nor `table` falls through to `FUNCTIONS`. `Texts_Wanted` decides how many formulas and ranges a command takes. It returns 1 for everything except TABLE, and for TABLE it returns 2, or 3 in PARAM and IMPLICIT modes. Options beyond the common ones are tried only when the command is TABLE. Anything else is recorded as a bad argument.

A new `roots` word therefore touches each of these spots. I add `ROOTS` to the enum in the header and recognise the word in `Script_WordIndex`. I also put it in the ternary chain ahead of the FUNCTIONS fallback; otherwise `roots` would silently parse as `functions`. `Texts_Wanted` must give 2 for roots, because roots takes one formula and one range. The old test was "not TABLE gives 1", so I flip it to name EVAL and FUNCTIONS explicitly. That way ROOTS does not inherit the one-text answer, and TABLE keeps its mode-dependent count.

For the options I write a small `Roots_Option` that accepts `--csv` and `--extrema`. The `csv` field already exists, and `extrema` is new in `ScriptOptions`. The existing condition is "not TABLE or not Table_Option", and it would need another clause to cover roots. Rather than stack clauses, I route through a `Command_Option` switch over every enumerator, with no default case, and return false after the switch. The compiler can then warn when a later command is added without deciding its options. EVAL, FUNCTIONS and NONE take no command-specific options, and NONE never reaches here in practice. Roots options take no value, so `Roots_Option` needs only the word, not `argc` or the index.

The precision default is the subtle part. Roots should print x at full precision so that a printed root reads back as the same double. `--digits` must still override that, so the runner has to distinguish "the default digits" from "the user asked for exactly the default". Comparing `digits` to `DEFAULT_DIGITS` cannot tell those apart. So I record a `digits_given` flag in `Common_Option`, set only when a nonzero count is accepted for `--digits`. A refused count leaves it false, and `--threads` never sets it. The runner then picks `MAX_DIGITS` for roots unless the flag is set.

Elsewhere, the script runner needs a usage message for ROOTS and has to dispatch to `Run_Roots`. The header comments that list the commands need updating. The benchmark probably wants a roots row as well. The help text and messages presumably need a `ROOTS_USAGE`, which I still have to check in the messages file.

Tests should pin down several things. `roots` is found after `--utf8` and parses as ROOTS, not FUNCTIONS. Roots with one text is flagged `texts_missing`, and roots with two is complete. `--extrema` and `--csv` are accepted for roots, and a table-only option under roots becomes `bad_argument`. `--extrema` under eval is also rejected, and table options still work. `digits_given` is true after `--digits 5` but stays false after a refused `--digits 0` and after `--threads 4`.